When a run's temporary sample file cannot be written, the store quietly stops taking samples. Opening still succeeds, and later answers describe a run cut short with nothing saying so or why. The failure and its cause should be reported, both at open and afterwards.

Today a failed `WriteBlock` in `OnLine`, or a failed `ftruncate` in `Restart`, sets `bool failed`. After that `OnLine` drops every line, but nothing else reads the flag. `Open` returns whatever `reader.Start` returns, and the errno is lost. I will keep the errno itself in an `int failure`, falling back to EIO when a failed write leaves errno at 0. `Open` then refuses with the text built from it. A public `Failure()` takes the shared lock that queries use and returns that text, or "" while samples are still being taken, so a caller can tell a truncated answer from a complete one. `Restart` resets `failure` to 0 when truncation works, so a store can recover.

I am also changing the file's lifetime. Right after `CreatePrivateFile`, `Open` removes the registered file and keeps only the descriptor. An opened run then no longer takes a place among the files a signal removes, and the destructor just closes `fd`. From then on `path` serves only for messages, so it goes through `Printable` in both the failure text and `Fill`'s message.

Callers that serve samples probably need to surface `Failure()`; that still needs a look. Tests should pin down three things: `Open` fails with the errno text when a write fails, `Failure()` is empty on a healthy store, and a successful `Restart` clears the failure.